The fault rig counts a request as lost when it is not answered within a fixed 10 seconds after the fault ends. On a loaded test machine, answers can come late and show up as false losses. Tests should be able to allow a longer wait. The fault matrix should keep its 10-second rule.

Right now FaultRig::run waits for the outstanding requests until steady_clock::now() plus kAnswerGrace, a file-level constant of 10s. Anything still pending after that is counted as lost. The matrix depends on that figure. A test that runs a few faults on a busy machine cannot widen the window, so slow answers get reported as losses. I could add a setter or a constructor option on the rig. A per-call parameter is simpler, because the grace only matters inside run. I'll add a std::chrono::seconds parameter that defaults to 10 seconds, which leaves existing callers such as bench/fault_matrix behaving exactly as before.

The constant goes away, and the header comment will state the rule and the default. The implementation just computes until from the new argument. Whole seconds are enough resolution for this. Callers that want more time, probably the test, can pass a larger value. A check worth having: a request answered after 10 s but before the grace ends is counted as answered and not as lost.